Several test files trip the compiler's ambiguous/dangling-else warning. GoogleTest assertion macros sit as the unbraced body of an if or if/else, for example in the graphics line and rectangle clipping tests. The tests should build warning-free so real warnings stand out and a warnings-as-errors build passes. What each test checks must not change.

In HorizontalLinesClip, VerticalLinesClip and FilledRectanglesClipRowByRow, each loop iteration picks its check with a bare if/else. One branch is EXPECT_TRUE(picture_is_black()), with a streamed message in the two line tests, and the other is expect_rect. EXPECT_TRUE, like the other GoogleTest assertion macros, probably expands to its own if/else so it can take the trailing << message. Written as the unbraced body of an outer if, that leaves an else the compiler flags as ambiguous. The code behaves as written today, but the warning is noise and blocks a stricter build.

The fix is to brace every branch. I could restructure the tests or hoist the assertion out, but braces are the smallest change and keep each check and its message exactly as it is. The same pattern shows up in the key-ring, text-screen and font tests, so I fix those as well. This includes single-branch ifs whose body is an ASSERT or EXPECT, and a while loop of EXPECT_EQ under an if. In the font clipping test I also flip the condition to test may first so the positive case reads first. Both branches keep the same assertions. No new test is needed: the existing ones should pass unchanged and the build should stop warning.